The main window is still missing much of what the renaming tool's users expect. Files and folders cannot be added by dragging them onto the window or onto a toolbar button. Rows cannot be renamed in place with F2. Rows cannot be sorted by a column header or with a chosen direction. Folders cannot be added in bulk, and the target folder cannot be picked from the menu. There is no Help menu. The list shows no preview of the new names while the format is typed. All of this should work as users are used to, and the status texts should stay steady during long runs.

Today the main window handles the list's right-click itself. It installs an event filter on the list's viewport, catches a right-button release and pops up m_listPopup at the mouse position. F2 is swallowed in the application-wide key filter, and nothing follows: the comment says in-place editing "starts here", but no editing begins. The window accepts no drops. The menus have no bulk-folder add and no target-folder item. The sort submenu holds only mnuAutoSort, and there is no Help menu. Remove calls m_model->removeRowsAt with the selected row numbers directly, which leaves the selection for the view to carry through the removal.

Most of the new list behaviour belongs in its own controller, not in MainWindow. This covers dropping rows to reorder them, dropping shell paths, renaming from the editor, sorting by header, the folder chooser and drops on toolbar buttons. I'll create a ListController that holds the model, view, file system, prompt and adder, and connect the view's signals to it: rowsDropped, pathsDropped and nameEdited, plus the header's sectionClicked. Once the view emits popupRequested, the viewport filter and the QMouseEvent include can go. F2 then needs to be consumed on press as well, so the letter never reaches a focused box, and acted on at release through m_list->editCurrentName(). Help items go to a small HelpCommands object.

Drops arrive in two places. The window itself takes dragEnter, dragMove and drop and hands the local paths to dropPaths. The toolbar is a different case, because a drop on a button should join that button's command. Rather than subclass QToolBar, I'll accept drops on it and filter its drag events from MainWindow's existing eventFilter. I find the button under the drop's x coordinate with toolbarKeyAt. The filter returns true for every drag-enter, drag-move and drop event so the buttons do not swallow them.

The preview is the biggest piece. A PreviewController gets the format text, the run options, and callbacks to show a summary in the status panels and a message in the status bar. It reschedules when the format box text changes and after every option toggle, since most switches change the new names. The mnuPreview switch hides the model's NewName column and disables the controller. While a run is busy the preview is held, and the status panels hold their texts, with processEvents showing the held texts. The sort direction is a QActionGroup of two checkables; setSortDirection writes m_options.ascending, checks the right action and sets the model's order. applyOptionsToMenus restores the direction, the preview switch and the target-folder caption. The caption is the folder path itself, so ampersands must be doubled or Qt will take them for access keys.

Removal of several separate runs of rows probably surfaces as a layout change. The file-count updater therefore also has to listen to layoutChanged, or the count goes stale. In removeSelectedRows I clear the selection first, remove, then put focus on the first removed row number so the keyboard stays in the list.

Tests should pin down the popup's items in order, including the new bulk-add entry, and the preview switch's caption and default. Typing a format should fill the new-name column once the preview goes idle. A test chooser should be injectable through setFolderChooser, so the folder dialog never opens in tests.